Copying field bytes in the scanner's hot loop goes through an out-of-line helper. The function-call overhead eats the gain the helper was written to give for short record fields. The copy should be cheap enough to use per run of plain characters, with behaviour unchanged.

CopyShort is declared in the header and defined in the .cpp next to CountByte. It copies whole 8-byte words with the last word overlapping the one before, uses two overlapping 4-byte memcpys for 4 to 7 bytes, and a byte loop below 4. Its own comment says a call into memcpy costs more than the copy. A call into CopyShort itself has the same problem. The field scanner's Next is becoming inline and calls CopyShort once per run between special characters, often for only a few bytes. Each of those runs pays a call that the compiler cannot remove.

The fix is to move the body into the header as an inline function, unchanged, and add <cstring> for memcpy. The definition in the .cpp goes away so there is only one. Because the body stays the same, the edge cases stay the same: n of 0 copies nothing, and n of exactly 8 skips the loop and does a single word. A test should check that every n from 0 up to past 16 copies exactly n bytes and writes no byte past n.